When the card's letter colour is set to random, each tile's letter gets a colour drawn from the whole RGB range. It is often pale yellow on light grey or dark navy on black, which a child cannot read. The colour also changes whenever the program asks for a repaint, such as when the letter case is switched, so the tiles flicker between colours.

A random colour should always stand out clearly against the tile background. It should be fixed for each tile but differ from tile to tile. A fixed colour the user picks stays as chosen, even if it is pale.

Today ColoreLettera takes the card's letter colour and a GeneratoreCasuale. If the colour is -1, it returns NumeroCasuale(0, 16777215), which can be any colour at all. The tile keeps that result in coloreDipinto. Ridipingi resets it to -1, so every repaint the program requests draws a new colour, while repaints from the window system keep the old one. The test pins only this behaviour: fifty draws, all inside the range and all different. Nothing makes sure the letter can be seen on the tile.

The root problem is that the random choice ignores the background. I want ColoreLettera to take the tile background colour and a per-tile number called `scelta`, and to need no generator. From a short table of strong colours it keeps the ones whose contrast ratio against the background reaches a readability threshold, then picks `scelta % count`. I use the WCAG relative-luminance ratio because it gives one number with known anchors. Black on white is 21, equal colours are 1, and 4.5 is the usual minimum for text. The table has dark colours for light tiles, light colours for dark tiles, and both black and white. That means at least one entry always qualifies, so the modulo never divides by zero. I considered drawing random RGB values and rejecting them until one passes, but that needs a loop with no fixed bound, and the colours tend to come out muddy. A curated table keeps the colours vivid and the result deterministic.

Because the choice now depends only on the background and `scelta`, the tile can draw `scelta` once in its constructor from `aspetto.generatore` and recompute the colour on each paint. That lets me drop coloreDipinto and Ridipingi. Callers of Ridipingi probably need to switch to update(), and I still need to check them. AspettoTessere needs a `sfondo` field, and whoever fills it in must keep it current. A fixed colour still passes through untouched. In the settings dialog, the letters-and-colours page should warn when a fixed letter colour contrasts poorly with the tile colour. It warns but does not forbid, and it says nothing when the colour is random.

There are edge cases. A mid grey such as 0x777777 is the awkward one: white on it falls just short of the threshold, so probably only black qualifies. The test therefore cannot demand variety there. Light backgrounds should allow many dark entries, and black or navy backgrounds many light ones.

For the tests, `coloreLettera` becomes data-driven over tile colours: the default light grey, white, yellow, mid grey, dark blue and black. For each one, a fixed colour comes back unchanged, even when it equals the background. For each `scelta` from 0 to 39, the random colour reaches a ratio of at least 4.5 and is the same on a second call. The number of distinct colours is at least a minimum per row, 6 in general and 1 for mid grey. A separate data-driven `rapportoContrasto` test pins the ratio to 0.01. It checks black on white at 21, equal colours at 1, 0x777777 on white at about 4.48, pure red on white at 4.0, and white and yellow in reverse order at about 1.07, which shows the ratio does not depend on argument order.

The generator include is no longer needed in either the painting code or this test. Elsewhere, a main-window test should confirm that switching the letter case twice leaves each tile's random colour unchanged. A dialog test should check that the pale-colour warning appears only on its own page and goes away when the tile turns dark.